The decks panel's geometry is written out twice. The skin table hard-codes the decks panel's slider tracks, effect buttons, cue and key-lock buttons, and the overlay image. The panel art separately hard-codes the tracks, wells and captions drawn around those same controls. When the panel layout moves, the skin pieces and painted marks can drift away from where the controls actually sit. I want the decks skin entries to take their positions and sizes from the panel's own layout, so the skin always lines up with the live controls.

Right now makeTable describes the decks panel with literal numbers. The crossfader track is at 310, 495 and is 205 by 35. The high-pass and low-pass knob tracks start at 96 and 131, both 175 wide. The small effect slider sits at 96, 575. The gain slider is a vertical 45 by 109 track at 35, 495. The three effect buttons are 60 by 26, spaced 65 apart from 103, 541. Cue and key-lock are at 331 and 389 on row 588, and the overlay image is 778 by 160 at 21, 481. None of these numbers comes from the panel itself, so the skin's truth and the panel's truth can disagree silently.

The fix is to read everything from the decks layout header. Each slider entry takes its knob key and track rectangle from findSlider by name. The knob sizes stay here: 20 by 33 for the crossfader, 45 by 33 for the filters, 14 by 23 for the effect slider, 40 by 20 for gain. Those are properties of the art, not of the panel layout. The comment about the 45-wide filter knobs traveling the band bar stays true only if the layout's filter tracks keep that relationship, so I need to check it still holds. The effect buttons start from effects[0] and step by effectStep. Cue and key-lock go through skinButtonRow with cues[0] and keyLock. I still need to check that this helper keeps the "CUE" and "KEY" labels the old rows passed explicitly, and adds them to the same "decks" group. The overlay takes the layout's overlay rectangle. I could have kept the numbers and copied them into the layout, but that leaves two sources again. Only deck 0's controls need skin rows, because the skin art is shared and deck 0 is where it is previewed.

The panel art's fixed "velkarn/panelGroup/decks" marks move to a function that derives tracks, wells and captions from the same layout. The filter marks there come from filterTrack combining each deck's high-pass and low-pass tracks. Skin and marks therefore agree by construction. I should also check what findSlider does with a name it doesn't know. A typo in a name string shouldn't quietly produce a bad rectangle.

A test should check that the decks skin rows match the layout exactly: each slider row's track equals findSlider's track for its name, and the three effect buttons sit at effects.x plus effectStep times their index on effects.y. It should also confirm that the cue and key-lock rows still carry their labels, and that the overlay row keeps its clear list and decorator.